The web service has no live view of the stations. Each station's tqlive already publishes its samples to an MQTT broker, but nobody can watch them in a browser. We want a board page with one tile per station. The tiles should update on their own as samples arrive and show as stale when a station goes quiet. The board should be open to signed-in accounts, or to a wall screen that carries a configured token. It must not tie up the threads that serve the ordinary pages, and the service must still shut down promptly on SIGTERM or SIGINT.

Right now every request goes through one generic handler. It builds a web_request, calls handle_request, and passes the reply to respond. respond sets the status, then the security headers, then copies the reply's headers, swapping out Cache-Control when the reply names its own. That model is fine for pages that answer once. A board that updates itself needs a connection that stays open and pushes data whenever a station publishes. handle_request can't provide that, because it fills in a body and returns.

So I'm registering a dedicated GET for /board/events ahead of the catch-all pattern, and having it send Server-Sent Events through httplib's chunked content provider. I'm choosing SSE over polling or WebSockets because it's one-directional, it's plain HTTP that passes through nginx (with X-Accel-Buffering: no so events aren't buffered), and the browser reconnects by itself. The catch-all route for /board/events is still useful: a client that only goes through handle_request receives a single event with the current state. The streaming handler has to apply the same access rule, so it calls board_allowed first, and on refusal sends whatever reply that produced. Since those streamed responses don't pass through respond, I'm moving the header block into common_headers so both paths share it. The board page needs its own script and style policy, so respond now also lets a reply replace Content-Security-Policy, the way it already does for Cache-Control.

Each stream holds a worker thread for its whole life. board_stream_begin caps how many run at once using the configured board_streams. When the cap is reached, the client gets the database_down outcome, which is already the service's 503-style answer, plus Retry-After of 10 seconds and a short Polish message. The on-release callback calls board_stream_end, so the slot is returned whether the client disconnects or the provider stops. The provider waits up to board_wait_ms (1000 ms) for the next event. It wakes at least that often because tiles go stale on the clock even with no new samples arriving. If 15 seconds pass with nothing sent, it writes an SSE comment. A failed write is how a departed client is noticed, and until something is written nothing would notice.

Shutdown has two parts. The signal thread calls board_stop before server.stop, and the provider checks board_stopping after each wait and calls sink.done, so streams don't keep listen_after_bind from returning. The MQTT client starts its own thread. For sigwait to stay the only receiver of SIGTERM and SIGINT, serve has to block those signals with pthread_sigmask before board_start, so that the client thread inherits the mask. If blocking fails, it returns web_listen_failed with a message.

Once board_start succeeds, every early return from serve (an invalid TLS certificate, a failed bind) needs to call board_close, and the normal path calls board_stop and then board_close after listen returns. If board_start itself fails, its status is returned after board_close; going by the new web_broker_failed status, that's presumably it. Still to go through: the broker and board configuration keys, the route entries, and the board page itself.

Tests should confirm the following. A request with no token and no session gets 401 on /board/events, while /board redirects to /login. A wrong token gets 401. Stream count plus one gets the 503 with Retry-After. Releasing a stream gives its slot back. Streamed responses carry the common headers and X-Accel-Buffering. The board page's own Content-Security-Policy replaces the default rather than appearing twice. A stream sends a comment after quiet periods and ends once board_stop is called.